Failures reported by the store, the desk and the station server come back as an optional string. It is easy to drop them without noticing: the gallery ignores read-out log appends, and tests ignore results such as the checkpoint before copying a file. Make every such failure hard to ignore, checked as a plain yes/no with a readable reason. Make the desk tests confirm the setup steps they rely on.

Today `refusesMessages()` returns `std::optional<QString>`, and the desk test compares it to `std::nullopt` and then to the refusal string. The code base is moving to `store::Failure`, which is falsy when nothing went wrong and carries `reason()` otherwise. Settings writes, `StationServer::start` and, probably, `readoutlog::append` already produce it, and the wire `taking` message takes it. A `std::nullopt` comparison no longer fits that type. I rewrite the check as `QVERIFY(!desk.refusesMessages())` before the send. After the send I assert it is set and compare `reason()` with the refusal text the callback got. That keeps the point of the test: the desk's standing refusal is the same message the sender was told. I don't want an equality operator on the failure type just for tests, so I stay with the boolean and `reason()` form that the other test files now use.

The same pass makes silently ignored results visible. In `savedByReplacingTheFile`, the `wal_checkpoint(TRUNCATE)` result is thrown away before the database file is copied. If the checkpoint was blocked, the copy could miss recent rows and the test would fail for a misleading reason. I compare its first value to 0, which is probably SQLite's busy flag. The fault-injection test does the same.